The availability (quantities) report has nowhere to keep its options. Whether negative quantities are hidden, whether it first prompts for group filtering, whether item weight is shown, and its column layout should persist in settings between sessions, like the contract and case reports already do.

The settings header defines persisted options per report. Contracts have font size and a "RepContrCols-v2" layout key, and cases have "RepCaseFontSize" and "RepCaseCols-v2". The availability report has no entries. So its choices cannot be remembered and would reset every time. I am adding a block for it in the "Settings" section next to the other report blocks. It holds three IntOption flags defaulting to 0: do-not-show-negative values, initial prompt for group filtering, and show item weight. It also holds a layout key "RepQttysCols-v2", which follows the "-v2" naming of its siblings.

The printing side also gains an optional out-parameter on ListPrintTable::DrawRows that reports the bottom of the last drawn row. The report probably uses it to place something, maybe a weight total, under the rows. The code that reads and writes these keys still needs a look. A test should check that each flag defaults to 0 and survives a save and reload.